Some constant declarations carry trailing comments too long for the line, so the formatter breaks them. The value then sits on its own line, away from its name, which makes these tables awkward to read. Each declaration should fit on one line with its explanation kept intact.

Right now BDF_DIFFERENCE_JACOBIAN is declared with its value pushed onto a second line, because the trailing comment ("MF: BDF, full difference-quotient Jacobian; JAC unused") is too long to fit after "= 22;". The formatter is probably enforcing a column limit and breaking after the equals sign. That leaves the 22 dangling below the name, unlike the neighbouring ITASK, ISTATE and IOPT constants, which each fit on one line. I'll move the comment onto its own line just above the declaration so "constexpr int BDF_DIFFERENCE_JACOBIAN = 22;" sits on one line. Shortening the comment would also fit, but it would drop meaning, for example that JAC is unused.

The value and the name stay as they are, so behaviour can't change. The only check is that the code still builds and that formatting leaves the line alone. The same overflowing-comment pattern exists in several other files, covering the roundoff slack, ratio caps, fixed slots and increment scale constants. Those get the same treatment so the style is consistent. Two of them end up with a blank line between the comment and the constant; those should probably be tidied so each comment sits directly on its constant.